When I pick a different skin, the hyperlinks in the main window (the vendor web site label on the format tab) and in the About box keep their old link colour. Each skin has its own link colour, so they clash with the new theme. Links should always show the current skin's link colour: at startup, and right after a skin change. Link labels should also look and behave the same wherever they appear.

ApplySkin sets the application palette's QPalette::Link colour, because style sheets do not reach link colour in rich text. It then calls setStyleSheet. Applying the sheet after the palette probably re-polishes widgets and undoes or hides the new link colour. Labels built earlier, such as lblWebSite in BuildTabs and the About box links, also seem to keep the colour they had when their rich text was first laid out. So I set the style sheet first and the palette second. Then I make the existing link labels pick up the change.

The two places build link labels differently. BuildTabs creates a plain QLabel with an anchor and only sets TextBrowserInteraction. The About box LinkLabel helper also sets RichText format and turns off setOpenExternalLinks. I am moving both onto one shared MakeLinkLabel in a new LinkLabel header. Every link label then gets the same flags and can be found again later. Next to it goes a RefreshLinkLabels(QWidget*) that walks a widget tree and re-applies the link colour. I call it on the main window right after FAbout is created; the About box is parented to this, so it is covered. I call it again in ShowSkinDialog after ApplySkin, but only when a valid skin index is chosen. Each caller still connects linkActivated itself so that FDialogs.OpenUrl stays in charge of opening links.

A test should switch skins and check that lblWebSite and the About box links render with the new kLinkColors entry. It should also check that a cancelled or out-of-range choice changes nothing, and that clicking a link still reaches OpenUrl rather than opening externally.